When the decimal separator in use is a comma, as on a German desktop, typing "1.5" in a formula gives "Unknown function !". When the separator in use is a point, typing "1,5" gives a bracket error. Neither message tells the user what went wrong, which is that the number was written with the other separator. The error should say which separator was written and what the number should look like with the separator in use. This should also work inside a referenced entry. Every formula that reads today must keep reading as it does, including commas that separate arguments.

Today the evaluator reads a number with the separators from its ZahlFormatRec. A point under German separators is not part of a number. The reader then stumbles on it and reports whatever it meets next, such as an unknown function or a bracket error. The FehlerRec already carries a number field for a number the reader refused, but nothing names a slip between the two separators. Under English separators "1,5" fails in a similar way. Outside a bracket the comma means nothing, and "SIN(1,5)" is a wrong argument count rather than a slip. The cause is that the reader has no second look at the text around the error position.

I add that second look only after a failure: after ParseGuarded fails, and after StoreResult leaves a nonzero code. This way nothing that reads today can change. I fill two new fields, separatorWritten and numberMeant, and clear them first on every call. I use the typed text only, which means cacheMode 1. Compiled or cached paths have no positions that map back to the text. I skip the look when err.number is already set, because that number already has its own message. The position can lie in a referenced entry's text, so the check must run before the current entry is restored.

The edge cases the test must pin down come first. Under German separators, a leading ".5" becomes ",5". "-1.5e3" names "1,5e3" without the sign. "2*1.5+1" and "MAX(1.5;2)" find the number in the middle of the text. A slip in the entry [g] that [f] refers to is reported too. "X.5" must not be named, since it is not a number. "1,5*2" and "MAX(1;4,25)" must still read to 3 and 4.25 with nothing named. Under English separators, "1,5" and "2*1,5" are named as "1.5". "1.5*2" and "MAX(1,5)" read to 3 and 5. "MAX(1,5" and "SIN(1,5)" fail with nothing named, because inside a bracket the comma separates arguments. For every case that does not read, the test expects a nonzero code. It drives the parser through a two-entry function list with mode 1.

Other places need to follow. The single-value panel reads X through CalculateText. It should read X through Evaluate in mode 1 instead, so that a slip in the X field is refused, shown through ShowCalcError, and selected in the field. This should happen before Calculate runs and before Show all runs. The actual scan over the text goes in a helper, FindSeparatorSlip, which takes both separators. Probably the error display also needs to word the new fields, and that still needs a look.